Our audio code reaches OpenAL through a runtime-loading wrapper, and every device open first checks that the library and its symbols loaded. We want OpenAL used as an ordinary, directly linked dependency, so the extra indirection and the duplicated availability checks go away.

Right now `openDefaultAudioDevice` calls `OpenALLibrary::get(&missing)` before it touches OpenAL. If that call fails, it logs the missing pieces as an ERROR under "Audio" and returns an empty `AudioDevice`. The recorder's loopback factory repeats the check without logging, and the output implementation also includes `OpenALCalls.h`. I'm dropping the wrapper everywhere instead of keeping it in a few places, because a half-kept loader would leave two ways of reaching the same functions. Once the check is gone, `openDefaultAudioDevice` calls `alcOpenDevice` directly. On failure the device stays null and no context is created, which is the same empty result callers already handle. The log include is no longer needed.

Three things still need a look. `alcOpenDevice` and `alcCreateContext` have to be declared by real OpenAL headers, probably through `AudioDeviceFactory.h`. The recorder needs the ALEXT prototypes for `alcLoopbackOpenDeviceSOFT`. The build has to link OpenAL, and any remaining users of `OpenALCalls.h` must be found. Tests should confirm that the default open either yields a device and context or a clean empty device, and that the loopback recorder still renders audio.